The person grid in the main window does too much, and it hears its owner in an awkward way. It draws every cell, note mark and column line itself. Its owner hands it five separate callbacks: one for cell properties, one to delete a row, one to open a row, one to run actions, and one to run the confirm box. Tests have to replace the confirm box's modal run to answer it. The grid should do less: scroll, move the selection and ask, and leave the painting to a separate piece. It should tell its owner what happened in the ordinary Qt way, so the window, the tests and any other listener wire it up like any other widget. Behaviour must not change. Cell colouring must still take effect, Ctrl+Delete must still ask before deleting, a double-click must still open the row, and a failure from a key, click, wheel or scroll must still be shown to the clerk.

At the moment TPersonGrid holds five std::function members: onGetCellProps_, confirm_, deleteRow_, openRow_ and runAction_. Each has its own setter, and three have a default set in the constructor. confirm_ just calls exec on the box. deleteRow_ calls the table's DeleteRow. runAction_ runs the action directly. The grid also carries all of its drawing: CellRect, ForEachShownColumn, PaintRow, PaintRowMarks, the note triangles, DrawColumnLine, the colour constants and the text offsets. That makes the class both the input handler and the renderer. Its owner, Tfnolt_f_r::ConnectGrid, has to know each setter and must remember to install a RunGuarded action runner. Otherwise a throwing action runs straight into Qt's frames.

I'll move the drawing into a TGridPainter that the grid owns by value. It is built from the model, the header, the font, the row height and a cell-props callback. The colour constants and the cell struct move with it. TCellFont gets its own header so that receivers can name it without pulling in the painter. The header still needs the line colour, so the painter exposes LineColour() and the constructor passes it through.

The callbacks become signals. GetCellProps keeps the OnGetCellProps meaning. It passes the font and background by non-const reference, so it only works over a direct connection. Both the window and the test window must connect with Qt::DirectConnection, and I'll say so at the connect site. With a queued or auto connection across threads the changes would be lost, so the signal's comment should say "connected directly". The other signals are DeleteConfirmed, RowOpenRequested and ActionFailed(std::exception_ptr).

I prefer this over keeping a single action-runner hook. A private RunAction template catches whatever the action throws and emits ActionFailed with std::current_exception. Qt's frames never see the exception, so the grid is safe even when nobody is connected. The table stays as the failure left it, and the owner shows the failure through ShowCaughtFailure. SelectRow, the scroll bar's actionTriggered and valueChanged, keys, clicks and the wheel all go through RunAction.

The deletion default changes too. The grid no longer deletes by itself: a confirmed Ctrl+Delete only emits DeleteConfirmed. The window wires that to a Guarded DeletePerson, and the test window wires it to mt.DeleteRow. If nothing is connected, nothing is deleted. That is acceptable, because the grid only asks and its owner acts. The confirm box runs modally in the grid, and there is no longer a way to replace that run. Tests answer it with a ModalAnswer<QMessageBox>, which presses a key on the box once it appears. The boxesShown counter goes away.

The tests should pin down several things. With rows present, Ctrl+Delete asks exactly once and checks the box's title, icon, text, default and escape buttons and button count. Answering No or Escape leaves the rows and does not emit DeleteConfirmed, while Yes emits it once. With no rows it does not ask at all. A QSignalSpy can count the DeleteConfirmed emissions. A double-click emits RowOpenRequested after the row is made current. An action that throws a TTableError emits ActionFailed with that exception and does not propagate. The colouring set through GetCellProps must still reach the painted cells. I still need to check that the painting tests match the painter's output exactly.